When a full disk stops a write and the previous file is kept, the failure message should name that file as it is actually spelled on disk. Pages and strips stored in small letters, such as prime.htm or prime.bmp, need this too. Otherwise users look for a file name that differs from what is really there.

Today each platform overrides showWriteFailure directly, so whatever file name the caller passes goes straight to the message. The full-disk test only covers a page stored as prime.HTM, which probably matches the spelling the writer uses itself. When the kept file has a different case on disk, the message likely repeats the writer's own spelling instead of the real one. Fixing that in every platform override would duplicate the logic. I would rather have the base platform own the public entry point and resolve the name once. Each platform then overrides only a protected presentWriteFailure. The bench, the answering platform and the real dialog platform all need that rename. The base class side still needs a careful look so that the "tell it once" behaviour survives.

The test should pin down two things when the disk fills while a file named in small letters exists. The message names that file with its on-disk spelling, and it reports the failure once. I add two rows to the existing table. One is Alt+H with a large body and image mode 1 over prime.htm, expecting "previous page" with the page work files. The other is Alt+B with card style 1 over prime.bmp, expecting "previous strip". The existing prime.HTM row stays as it is to guard the upper-case spelling.